The editor should still find its data file when the settings file is read-only, for example when the user has locked it or it sits on a read-only share. Today that case can fail, and the first-line lookup has no unit test.

Today the Win32 start-up code has a private SettingsFirstLine. It checks win::IsExistingFile, then calls ReadWholeFile with IfMissing::kFail and takes FirstLine of the bytes. Whether a read-only file gets through depends on how ReadWholeFile opens the file. The file layer now asks only for read access and stops treating access denied as a collision to retry, so the open itself has to be right. I am moving the lookup into editor_paths as ReadSettingsFirstLine, taking a std::filesystem::path, so the platform-independent test suite can cover it. FindPaths then passes the first line it returns into ChooseDataFilePath.

I am dropping the separate existence check. ReadWholeFile with kFail already reports a missing file as a failure, and the check only repeats that work. The test should make a settings file with a CRLF and a second line, then clear its write bits. It should expect only the first line back, and expect nullopt for a missing file and for a folder with a settings name. Afterwards it restores write permission so the folder can be removed.